The recall benchmark sets the recall only beside rsync -aX copying a tree into a plain folder, and beside the recall's own volume steps done alone. That copy never writes to the secondary volume and never removes a source, so it is not a fair peer for a recall, which moves data between the two volumes. For small files, the benchmark should also time a move of the recalled files from the primary onto the secondary and report the move's processor time and FUSE requests per file, and any files it failed to move. It should also report how much of the move's rate the recall would reach at the same busy share. This shows how far the recall is from ordinary volume work of the same kind.

Today the recall benchmark, for small files, measures rsync -aX of the tree into a plain folder. It records wuqfs's processor time and FUSE counts for that copy and then prints the same-share, user-bound and floor comparisons against the recall. None of these peers writes onto the secondary or removes anything from the primary, and a recall does both. The peer that comes closest to a recall's volume work is a move between the volumes with no server involved: each file read, written whole on the other volume, and its source removed.

The migration benchmark gets the same peer, and the shared header gets a RsyncMove helper that runs rsync -aX --remove-source-files and accepts exit 23, plus a PrintMove printer. Here I only have to use them. After the rsync copy, and only when small is set, I create a folder on the secondary named after the workload with "-move" appended, sync, and set a phase mark. I take wuqfs's CPU and the ended children's CPU before and after the move, divide each by w.files, and then take the FUSE counts. The move runs on env->P(w.name), which is the tree the copy just read. Because the move empties the primary, I am relying on nothing later in the program still needing those files. Probably the volume-steps part uses stubs of its own, but I still need to check what follows. I also need to confirm that the FUSE counts taken after the rsync copy leave the counter clean for the move, since I don't reset the counts before it.

I considered writing fresh files to move, as the migration side does. But the recall's files are already in place on the primary here, and moving them mirrors the direction a recall writes. Reusing them also saves writing another tree into the in-memory store.

For edge cases, I count how many of the primary paths still exist afterwards (via w.Rel) and report them as files left behind, so a partial move is visible in the output rather than silently making the numbers smaller. A failure sets failed, and I print a message saying the rsync move failed. Afterwards I remove the destination folder so the secondary is clean. The header comment gets a sentence describing the new peer.

The result line passes "recall", a description of what moved, the move CPU and FUSE counts, w.files, the left count and recall_per_file to PrintMove. A run should show zero files left behind, a nonzero FUSE count per file for the move, and a ratio that stays consistent with the per-file CPU figures it is built from.